Save can now write its output through a map of the file on file systems that allow it, and fall back to ordinary writes everywhere else. The Save fast-path tests only check the written path. They do not show that a mapped Save produces the same bytes as row-by-row encoding, including across Save's buffer of whole rows and for rows longer than that buffer. Both output routes should be covered and give identical files. Where the test folder's file system cannot map outputs, the mapped case should be skipped rather than silently pass.

The two FastPaths tests each make their own TempDir and compare Save's file with the reference for every depth. The first covers depths 1, 4, 8, 16, 24 and 32. The second covers buffer-spanning cases, meaning fills of roughly 1 MiB with a short last fill, and rows longer than the buffer. Whichever output route the library picks by default is the only one exercised. Since the mapping list marks every file system as not faster, that default is probably the written route, so the mapped code is never tested here.

I'll turn these into a value-parameterised fixture, SaveFastPaths, over OutputMapping::WhereSafe and OutputMapping::Never, named by NameOf. This mirrors the CornerJobWrites fixture being added for the job. The fixture holds the TempDir and a ScopedOutputMapping built from GetParam(), so every test body runs under the chosen route without extra setup. Declaring dir before the mapping member means the mapping scope is released before the folder is removed. In SetUp, a non-Never parameter skips the test when MapsOutputIn(dir.Root(), …) reports that outputs are not mapped there, so a run on an unsupported file system reports a skip instead of passing on the fallback.

Unlike the corner-job test, the reference here comes from ReferenceFile rather than a library Save, so it needs no forced-write scope. The test should pin down byte equality under both routes for every depth, for multi-fill outputs, and for rows split into pieces. The helper ExpectSaveAsRowByRow stays as it is.